In CQuilbyView::isCommandEnabled, the layout view, key tester, PDF export and layout listing commands are always enabled, but this is handled in a separate case group after the printer-dependent one. That makes the switch harder to read. Those commands should be grouped with the other always-on commands. The enable/disable behaviour must not change.

isCommandEnabled switches on the command id. One group of cases, including ID_UTILITY_HELP, ID_EPROM_MCR and ID_VERSION_CHECK, returns true. The next group, covering ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_LAYOUT_PRINT, ID_LAYOUT_PREVIEW and others, returns whether printerSource_ is set. Right after that, ID_VIEW_LAYOUT, ID_KEY_TESTER, ID_LAYOUT_EXPORT_PDF and ID_LAYOUT_LISTING get their own block, which also returns true. Because these sit next to the printer cases, a reader could easily think they depend on the printer, or put a new layout command in the wrong group.

I'm moving those four labels into the existing always-true group and deleting the separate block. Each case label still maps to the same return value, so behaviour is unchanged. The only check is that none of the four ids appears twice, which would not compile. I won't change the PDF export to depend on printerSource_. That would alter behaviour and isn't part of this change. A test should confirm these four ids still return true when printerSource_ is empty.